The demo's mutable state (the texture table, scene bank, grid layers, scene switches) lives in separate globals. Each test fixture and loader allocates and resets them by hand. I want it gathered into one record that can be created fresh and restored, so tests stop drifting from the real start values.

Today this header declares a bare `extern TextureSlot* TextureTable`, which loadAll callocs alongside `GridLayerTable` and `SceneBank`. The test fixtures repeat that calloc work themselves. The recorder goes further and defines the globals plus the switches such as `cullFarZ` and `sceneBrightness`, along with its own `resetSceneSwitches`. Every copy has to keep the start values in sync, and saving and restoring means tracking each pointer separately. I'm folding these into a single `demo` record from `state/demo_state.h`, with `makeDemoState`/`freeDemoState` doing the allocation. Once that exists, the header just includes it and documents that `demo.TextureTable` holds `textureTableSize` zero-filled entries. I'm also giving the wireframe picture's slot the name `wireOverlaySlot` (99) while I'm here.

Everything else follows from that. loadAll/freeAll, the recorder's `resetTables` and pointer arithmetic, and the fx2d/fx3d fixtures all switch to `demo.`. `makeDemoState` can fail, so loadAll should return 0 on failure. The fixtures can then save the whole `demo` by value and restore it after `freeDemoState`. Tests should check that a fresh record has zeroed tables and the usual switch values, and that teardown puts the previous record back.